The TCP server channels only know two roles today: the SNMP role, which cuts each connection's byte stream into messages for the ethernet link, and the trap-port role, which drops whatever the central system sends. A channel configured for PMPP or PPP over TCP gets its connection accepted, but the bytes go nowhere and the PMPP or PPP link never hears from the peer. We want those channels to carry their protocol end to end. Incoming bytes should reach the matching link and wake it, and the link's frames should go back over the connection.

Right now a CTCP_Server slot has a protocol_ code and an EthernetLink pointer. Per the header comment, 0 drops what arrives (the trap port) and kEthernetProtocolSnmp feeds the link through Receive with a BerDelimiter. No other protocol has a path. The serial-style links are byte-stream protocols with their own framing, so PMPP (code 9) and PPP (code 10) have nowhere for their bytes to land.

The server should not know the PMPP or PPP link objects directly. I will give it a plain function pointer, LinkFeed, taking the protocol code and one byte and returning 0 when the byte is taken, kLinkFeedFull while the link's receive ring is full, and anything else meaning the byte is dropped. A separate RxCallback with two uintptr_t arguments runs after every byte fed, so the link's worker wakes without the server holding a task handle. Both are set from outside, which keeps this class free of the link headers. Routing everything through the EthernetLink, which the class already holds, would not fit: that path cuts a BER message stream, and PMPP and PPP are not BER. A private FeedLink(data, length) does the per-byte loop.

The full return needs thought. A full ring should not silently lose bytes the way a rejected one does. The loop probably has to wait and retry, or at least stop, rather than keep going. I still need to decide this in the implementation. A null feed_ or callback_ must be tolerated, since channels may be configured before wiring attaches them. Exposing Protocol() lets the wiring code decide which feed and callback to attach, and lets the reply path (SendFrame) see which link a channel serves. The answer should still go on the connection its request came on, and the connection_ bookkeeping stays as it is.

Elsewhere, the wiring that sets up channels has to call SetLinkFeed and SetRxCallback, and the PMPP and PPP links need a SendFrame route back to the socket. Tests should pin that a PMPP or PPP channel hands every byte in order to the feed with its own protocol code. They should check that the callback fires once per fed byte, that a full ring does not lose data, and that SNMP and trap-port behaviour is unchanged.